This test helper header no longer matches the project's current formatting style. Several lines run past the column width the rest of the code now keeps to, and short functions such as showValue still sit on one line while the other sources now give every function body its own lines. Running the formatter therefore reports this file, which makes real edits harder to review. I want the header brought in line with the current style, with no change in behaviour, so that a format check over the tree comes back clean.

The header holds helpers for the record tests. Rec equality goes field by field through sameValue. showValue prints Null or the string form of a value. storeRecords inserts each Rec into a table with InsertRow. readLog reads the CONTROLPROCESO columns into LogRow values. None of that logic is wrong. The problem is layout only. The operator== return line, the InsertRow call in storeRecords and the ReadRows loop header in readLog are all wider than what the formatter now allows. showValue is still a one-line function, but the style now wants the body on its own lines. The sources that change alongside this one show the same two rules: long throw expressions and arguments get wrapped, and one-line bodies like BM_AsignaNo and numeroDeRegistro get expanded.

I will rewrap this file the way the formatter would rather than pick my own line breaks. That way the next formatting run leaves it alone. So the sameValue chain splits after the second comparison, the InsertRow initializer list moves onto its own continuation line under table, and the range-for breaks after the colon. Lines that already fit stay as they are, for example the PrintTo stream line and the push_back in readLog. I am not changing any helper's behaviour, its signatures or the set of columns it reads.

No new test is needed, because nothing observable changes. The existing record-writer tests still need to compile and pass unchanged. The formatter's check mode should report no differences for this header. Other files that still break the style probably need the same treatment, and that is worth a look across the tree.